Several places turn item text into 32-bit numbers, and each does it its own way. This file has its own automatic-base parser. Other files use strtol/strtoul with a cast, or a hand-written atol. As a result, overflow, sign handling, null input and base detection differ from caller to caller, and some results depend on how wide `long` is on the host. The goal is for every caller to share one reading of numeric text with the same 32-bit results. The two converters here must keep their current behaviour: automatic base, saturation on overflow, and a negative unsigned value wrapping.

Today `VaTextToU` and `VaTextToS` both sit on a local `ParseMagnitude`. It returns 0 for a null pointer and skips leading white space. It takes an optional sign and picks the base automatically: hex if the text starts with "0x" or "0X" followed by a hex digit, octal if it starts with a lone "0", decimal otherwise. It stops at the first character that is not a digit and flags overflow once the running value passes a limit. `VaTextToU` then saturates to 0xFFFFFFFF on overflow and negates a negative value modulo 2^32. `VaTextToS` clamps to INT32_MIN or INT32_MAX.

Elsewhere the same job is done with strtol/strtoul plus a narrowing cast, with a `text ? text : ""` guard in some places and none in others. The results depend on the width of `long`: with a 64-bit long, an out-of-range value gets truncated rather than saturated. Another file keeps its own clamping atol.

I want one shared reader, `zep::ItemUnsigned` and `zep::ItemInt`, with an optional base. Here I pass 0 so the automatic base is kept, and the other call sites move to it as well. I am delegating rather than exporting `ParseMagnitude`, because the call sites need both decimal and hex. A single header-level entry point gives every caller the same null, sign and overflow rules. Once the converters delegate, `ParseMagnitude` and `DigitValue` go away. I keep `IsSpace` and `Base64Value`, since the code further down probably still uses them.

The risk is a quiet change in semantics, so the shared reader must match what the local code did. Tests should pin down these cases:
- Null and empty input give 0.
- "0x" with no hex digit after it reads as 0.
- "010" reads as 8.
- "4294967296" saturates in the unsigned reader.
- "-1" read as unsigned gives 0xFFFFFFFF.
- "-2147483648" stays exact, and anything beyond it clamps in the signed reader.
- Leading white space and a "+" sign are accepted.
- Trailing junk is ignored.

At the decimal call sites, a leading-zero input must still read as decimal.